The encoder and the MPEG-4 decoder each keep their own copy of the picture limits (720×576), the margins, the DC scaler and the dequantiser. They can drift apart, so the encoder might produce streams the decoder refuses. One shared definition should govern both.

Today VideoEncoder declares kMaxWidth = 720 and kMaxHeight = 576 as literals. The decoder's layer header check hard-codes width <= 720 and height <= 576 in picture_size_supported. Its decode state keeps kMaxMbWidth 45 and kMaxMbHeight 36 alongside its own kLumaMargin and kChromaMargin. The encoder's reconstruction code repeats the margins, dc_scaler, the H.263 dequant and the DC default of 1024. Nothing ties these copies together, so a change to one side silently breaks the round trip.

I'm pulling them into one header, video/mpeg4/codec_rules.h, in the mpeg4 namespace. The encoder's limits become aliases of mpeg4::kMaxWidth and mpeg4::kMaxHeight rather than new literals. I keep VideoEncoder::kMaxWidth and kMaxHeight as names, since callers and the init comment refer to them. picture_size_supported becomes size_supported, so the stream opening code that used the old name needs updating. A test should check that the encoder's limits equal the decoder's. It should also check that 720×576 is accepted, that 736 wide or 592 high is rejected, and that sizes that are not multiples of 16 or are below 16 are rejected.